The save dialog behind "Output File Name:" on the XML output page offers only XML, HTML and All Files filters. The output can now be written compressed as .xml.gz or .xml.zst, and there is no filter for those names. Users should be able to pick compressed XML targets directly.

CXMLOutputPage builds its CFileNameField with a filter string of XML Files (*.xml), HTML Files (*.htm *.html) and All Files (*), with "xml" as the default suffix and save mode. Compressed targets ending in .gz or .zst are probably compressed whatever else is set, so it makes sense for the dialog to list them. I am adding a "Compressed XML Files (*.xml.gz *.xml.zst)" entry after HTML and before All Files, so the catch-all stays last. I leave the default suffix as "xml". I still need to check how CFileNameField applies that suffix to a name that already ends in .gz or .zst. It must not append ".xml" to such a name.

The filter is written as two adjacent literals inside one tr() call, so it stays a single translatable string. OutputPageTest.FileNameAndOptions compares prompter.fileDialogFilters against the exact text. That expectation needs the new string, in the same order, so a change in order or wording fails the test.